The effects processor header does not follow the project's formatting conventions, and neither do several neighbouring sources. Function declarations and calls have no space before the opening parenthesis. Short enums and small structs are squeezed onto one line. A wrapped declaration no longer lines up once the spacing changes. The header should be brought into line with the house style: a space before call and declaration parentheses, enumerators one per line, braces on their own lines. Code behaviour must not change. Consistent formatting keeps future diffs small and readable, and it lets the tree be run through the formatter without noise.

The header declares the effects processor: the `Source` enum, the `FxDestination`, `DelayMode` and `EqBand` enums, the public prepare/process entry points and static helpers, and private helpers such as `stepLfos`, `evaluateMatrix`, `runDelay`, `runReverb` and `reverbPiece`. Everything is written as `name(args)` with no space. `Source` packs its enumerators onto two lines. `FxDestination`, `DelayMode` and `EqBand` sit on one line each. `LfoParams` and `SlotParams` are one-line structs. The project style, which the other sources are also being moved to, wants `name (args)`, one enumerator per line, and Allman braces even for small aggregates.

This is purely a style pass, so I won't touch identifiers, enumerator order, default initialisers, `noexcept` specifiers or member order. Enumerator order matters most. `Source` is indexed like `modSourceNames`, and `FxDestination` follows the order of `lastFxMod`. Splitting them one per line must keep the sequence exactly, including `numFxDestinations` and `numEqBands` staying last, because arrays such as `std::array<..., numEqBands>` and `float to[numFxDestinations]` are sized from them.

I could reformat by hand, but running the project's formatter configuration over the file is the sturdier route. It produces exactly the layout the other files are getting, and it can be rerun later without drift. The side effects follow from the style rules. The continuation line of `computeEqCoefficients` shifts one column right to stay aligned under the opening parenthesis. The long `Param reverbMixParam ...` declaration rewraps, so `reverbPreDelayParam` moves onto the first line and the EQ parameters start the continuation. The `at` member of the smoother struct also gets the space. Zero-argument declarations like `readTempo()`, `readNewestVoice()` and `getSources()` keep their bare parentheses. The formatter treats empty parameter lists that way, which is consistent with `getTailLengthSeconds()` elsewhere.

The edge cases are the places where a formatter could subtly change meaning, and in a header there are almost none. The trailing `{}` value-initialisers on the `sources` and `used` members are left as they are. Doc comments stay attached to the declarations they describe. The inline body of `getSources` keeps its one-line form. I'll check that nothing inside a comment or string gets reflowed. In particular the backtick-quoted names in the comments must stay intact.

Other files need the same treatment in the same pass so the tree is uniform. The matching source file's definitions (`prepare`, `truncated`, `finiteOr` and the `param` lambda calls) need it. The processor class header (`prepareToPlay`, `processBlock`, `switchOversampling`, the leak-detector macro, plus the stray double blank line before it) needs it. So do the modulation index namespaces, whose contents lose their extra indentation level under the namespace-indentation rule. Other sources probably need a look too, so the formatter can run cleanly across the whole project.

For verification, behaviour tests don't change, so the point is to show nothing moved semantically. The build must compile with no new warnings. The existing unit tests for `smoothingCoefficient`, `syncedDelaySeconds`, `eqGainFromDecibels`, `eqBandFrequency` and the EQ coefficient computation must pass unchanged. A useful extra check is to run the formatter again over the result and confirm it is a no-op. I'd also like a static assertion or test pinning the enumerator values, for example that `reverbMix` is 3 and `numFxDestinations` is 4. That would guard against an accidental reordering when enums are reflowed by hand in future.